Every node in a parsed document carries the fields only elements need: tag name, start tag, first and last child, attribute range, and position in the "all" collection. Text and doctype nodes never use them, and large pages are mostly text, so memory per document is much higher than it should be. I want those fields held only by the nodes that use them, so text-heavy documents get noticeably lighter. Everything users see must stay the same: titles, unique IDs, attributes, inserted text, adjacent text and cloning.

Today `Node` holds everything: `name`, `startTag`, `firstChild`, `lastChild`, `firstAttribute`, `attributeCount` and `allIndex`, and the document code reads them straight off `m_nodes[id]`. For example, `nextInOrder` reads `m_nodes[id].firstChild`, `title` and `setTitle` index `m_names[n.name]`, and `insertText` writes `m_nodes[parent].firstChild` and `lastChild`. The tree builder fills these fields when it creates an element. That is why every text node pays for them.

My plan is a side array, `m_elements`, of `ElementData`. Each node that can have children or a tag gets an entry, found through `Node::elementData`: the document node, elements and comments. Texts and doctypes get no entry. I could have put a variant or union inside `Node`, but that keeps the node at its largest size, so it saves nothing. A parallel array indexed by a single `uint32_t` actually shrinks the common node. Reads go through accessors instead of raw fields. `firstChild` and `lastChild` return `kNoNode` for nodes without data. `startTag` returns an empty range for anything that is not an element. `nameIndex` returns 0 ("!") for nodes without a tag, so `lowerName` and `upperName` keep working on any node. A second `appendNode` overload takes the data and sets `elementData` before pushing the node.

I can drop two fields by deriving them. The position in "all" becomes `elementData - 1`. That holds only if the document node takes slot 0 and every later entry, element or comment, is pushed into `m_all` in the same order. I need to check that the document node is always created first, and that comments really are added to `m_all` the way the accessor's comment says. The attribute count goes away too. An element's attributes run from its own `firstAttribute` to the next entry's `firstAttribute`, or to the end of `m_attributes` for the last entry. That depends on the builder copying a token's attributes right after creating that element, which is why `copyAttributes` no longer takes an element. It also means every entry, including comments and the document node, must record `firstAttribute` as the attribute count at the moment it is created. Otherwise a comment's zero would cut short the range of the element before it. I need to confirm the comment path does this. Anything that appends attributes after parsing, if it exists, would break the range of the last element and needs a look.

In this file, `nextInOrder` goes through `firstChild(id)`, since a text node has no data to read. `insertText` takes the previous sibling from `lastChild(parent)` and writes the parent's child links through `dataOf`. The parent is always an element, comment or document, so it has data. `title`, `setTitle` and the raw-text check use `lowerName`. `clone` has to copy `m_elements`, or the copy's nodes would point into an empty array.

Outside this file, the tree builder's `append`, `createElement`, `popCurrent` and trait lookups switch to the data. `Element` uses `firstChild` and `allIndexOf` in `uniqueID`, `adjacentText`, `replaceAdjacentText` and `innerText`. Any other reader of the removed fields, such as serializers and selectors, still needs to be moved over, and the compiler should catch each one.

Tests should pin down several cases. `uniqueID` still gives tv_id numbering that matches document order, with comments in the mix. Attribute lists come out right for an element followed by one with no attributes, for the last element in the document, and across comments. `title` and `setTitle` still work. Text inserted after the last child, into an empty element, and into a clone ends up linked correctly. Walking the tree over text and doctype nodes never reads element data.